When playback of an MP3 starts from a start point partway into the file, the first audio played after the seek can differ from what a full decode yields at that position. This is worst for variable-bit-rate files, whose quiet passages use very small frames. A seek should produce exactly the samples a straight decode gives from that point, in every bit rate mode, so that setting a start point never alters the audio. The tests should prove this for every test file, not only a stereo constant-rate one.

Today the start point is applied when the reader rewinds, and the offset becomes the start point times the rate. Only one test checks the samples after that seek, RewindAppliesTheStartPoint, and it uses just the stereo constant-rate file. In a constant-rate file the bit reservoir a frame depends on sits in a frame or two before it. In a variable-rate file, quiet passages are coded in the smallest frames, whose audio data can be as little as 11 bytes. The reservoir reaches back 511 bytes (255 at the lower rates), so it can span many frames. If the decoder starts too close to the target, the first frames played lack their reservoir and the overlap of the frame before them, and they come out wrong.

The fix is to have mpg123 decode a fixed number of frames ahead of every seek target without playing them, through MPG123_PREFRAMES, set in startDecoder with the other decoder parameters. The count is 26: 24 of the smallest frames to cover the reservoir, one for the overlap, and one to spare. I keep the reason in a comment beside that parameter. A named constant at the top of the file points readers to it.

For the test, I fold the rewind checks into the loop in DecodesToTheExactLengthAsAnotherDecoderDoes, so every file and bit rate mode is covered. After seeking to 1.0 seconds, the offset must be the file's rate, and the rest must match the whole decode from that frame. Mono files may round one 16-bit step apart after a seek, so for them I allow a tolerance of 1/32768. Stereo files must match exactly. A start point of 10.0 seconds, past the end, must leave the offset at the full length, nothing to read, and atEnd true.